The fill engine can now take both layers in one byte a pixel, with bits for masked and donor, instead of two 32-bit layers. The differential tests never give it that form, so nothing checks that a fill from role bytes equals the reference. I want the engine-against-reference tests to run some of their windowed fills with role bytes: generated cases, scoring-path cases and hand-built cases. Rows should be padded the way each case pads its own layers. A failure report should say when the role form was in use, so a mismatch points at the right input path.

Today `runEngine` has two paths. When the `Window` asks for neither a crop nor an initial margin, it calls `inpaintImage` with the two full 32-bit layer views. Otherwise it builds a `FillLayers`, perhaps cuts it down to the area around the hole, and calls the other overload with `window.initialMargin`. Both paths give the engine mask and donor words. The engine itself now reads layers row by row through `rolesOfRow`. That function returns the role bytes directly when `roles.bits` is set, and converts the 32-bit words into a scratch row otherwise. The grid, `coreOf` and the memory estimate all go through it. So the 32-bit conversion is covered, but the direct byte path is not.

I'll add a `roles` flag to `Window`. When it is set, `runEngine` goes into the layered branch even if both margins are zero, so the condition for the simple path has to exclude it. Inside that branch, after any cropping, I'll build a byte buffer for the layers as they stand. Its width is `layers.mask.width`, its height is `layers.mask.height`, and its stride is the width plus `c.layerPadding`, so the rows are padded like the case's 32-bit layers. Then I set `layers.roles` to view that buffer and clear `layers.mask` and `layers.donor`. With those two empty, an engine that quietly fell back to the word layers would fail instead of passing by accident. The buffer lives in `runEngine` itself so it outlives the call.

I'll fill the bytes from the case's own `c.mask` and `c.donor`, indexed at `layers.left + x`, `layers.top + y` with the case width. I won't use `rolesOfRow` or any other engine helper. If the test used the engine's conversion, a wrong bit mapping there would be checked against itself. Working from the source words keeps the check independent: a non-zero mask word gives `MaskedBit` and a non-zero donor word gives `DonorBit`. A pixel that is both carries both bits. The grid puts the donor test first, so such a pixel should behave as a donor, just as it does with the words.

The padding bytes start as 0xA5, not zero, and only the in-row bytes get overwritten. That value has `MaskedBit` set, so an engine that reads past `width` or misuses the stride would see spurious holes, and the mismatch would show up against the reference. Zero padding would hide exactly that mistake.

For coverage, each test mixes the flag with the other window settings. I use a different modulus from the margins so the combinations move around. The generated `Differential` cases use `index % 3 == 1`. The scoring-path family uses `index % 2 == 1`. The hand-built cases get one extra window, `Window{1, 0, true}`, which crops to the hole with no extra margin and lets the engine pick its initial margin. That probably covers the most common production shape. So roles appear together with small initial margins that force the grid to grow, and together with tight crops.

The test must pin down that results through role bytes match the reference exactly: progress values, the finished flag and the pixels, through the same `difference` check the other windows use. It also needs to hold with padded strides. The `operator<<` for `Window` will append ", as one byte a pixel" when the flag is set, so a failure message says which input form was used. The engine-side readers were converted in the other files. I still need to check that nothing else in the engine reads `layers.mask` directly, since an empty mask view there would break under the new windows.